The channel-manager source and several neighbouring files do not follow one consistent layout. Some lines run well past the project's usual width. Short functions and constructors are squeezed onto single lines in some places and spread out in others. Template headers, member-initializer lists and include order all vary from file to file. This makes diffs noisy and reviews harder, and any automated format check flags these files. The files should match the project's standard formatting style exactly, and nothing about their behaviour should change.

The code in this file works. The problem is only its shape. Several things sit on one line here: the helpers `Wide` and `Key`, the link wrappers `AddChannelLink` and `RemoveChannelLink`, and the `Held` constructor with its initializer. Elsewhere, functions of the same size get a full brace block. Some calls and signatures are also over-long, such as `MakeFormulaSettings`, `AddChannel`, `SetChannelFormula`, `CreateChannelCalculation` and the `CreateInstance` checks. These run wider than the rest of the file. The templates `Query` and `Held` put `template <class I>` on its own line, which the rest of the codebase does not do consistently.

The problem is plain drift: these files do not match the formatter's output. The same pattern shows up in the enumerator getter, the error-text helpers and the channel-manager tests. So the fix should cover all of them together, not just this file. I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would drift again. Relaxing the style rules or exempting these files would leave the codebase split between two layouts.

The resulting layout follows the formatter's rules. Each function body defined outside a class goes in its own brace block, even a one-liner. A template header shares a line with the declaration that follows it. A constructor initializer list breaks before the colon, and each later member starts with a leading comma. Over-long calls wrap their arguments onto a continuation line. A long condition breaks before `||` or `&&`, so the operator leads the next line. A long initialization breaks before `=`. Braced initializers such as the `std::wistringstream` in the getter get a space before the brace. In the test file, the `host/recording` includes move ahead of the `hostframework` ones, in sorted order.

Whitespace and line breaks cannot change what C++ does, so the function bodies stay identical. That includes the conditions in `CreateChannelCalculation`, the `Held` reference handling and the `LinkCall` add/remove flag. Two things still need care. First, reordering includes can change behaviour if a header silently relies on something an earlier include declared. I should check that the two host recording headers and the calc-glue headers each compile on their own in the new order. Second, wrapped conditions must keep the same operators and parentheses. In particular, `|| !made` and `|| !settings` must still sit outside the `FAILED(...)` call, and I'll confirm that by reading each wrapped condition after formatting.

Other places probably need the same pass. The test file carries the same one-line overrides in `RecordingEnum` and the same single-line constructors in `TestManager` and `Getter`. The error-text source has one-line `BootLog`, `LogException` and `GetMessage`, plus a `FormatMessageW` call wrapped in a different style. These files belong with this one so the area ends up uniform. I won't go hunting through the rest of the project in the same change.

No new test is needed, because there is no new behaviour. The existing channel-manager and document-event tests should pass unchanged. That includes the one that adds the `peaks` channel with a peak-detection formula and reads it back as an event source. Passing them shows the reformat touched only layout. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should produce no further edits, which confirms the style has settled.